In the vehicle template editor, moving the slider for a permissible axle load or for the second kind of axle distance should cause the legal-regulations hint to be offered to the user. Today nothing asks for that hint, so users change legally constrained values without being pointed at the rules. Empty axle loads and the first kind of axle distance must not trigger the hint.

The template view already turns slider messages into edits. The existing test shows a message of one kind committing through a slider to m_Achsen[0].dLeerlast. What is missing is a way for certain messages to say "the regulations hint is due". I'll keep that in a small shared piece with SetPending and Pending, so the view's slider handling can raise it and the UI layer can show the hint when it is ready. Raising a dialog straight from the event handler would be the other route, but it would block the scripted test flow and tie the slider code to presentation. A pending flag is easy to check and to reset.

The test opens "LKW" and sends SliderValueEvents straight to the view. It checks that 0x8067 (permissible axle load) and 0x8075 (second axle distance kind) set the flag. It also checks that 0x8066 (empty load), 0x806C and 0x8074 leave it clear. The flag is static, so each case resets it first and the test clears it at the end, so that it does not leak into other tests. The handler has to set the flag for those two message IDs only. It probably does so after applying the value, since the edit itself should still go through.